The program works out its own executable path for service installation with a private readlink helper. File and descriptor handling is also duplicated across the platform code. Only one shared way of finding the running executable's path should exist, so that installation and any other caller agree on it.

Install calls a file-local ProgramPath, which reads /proc/self/exe into a PATH_MAX buffer through readlink. It returns a SysError for errno when the result is not positive. The other platform code is being moved onto a common file module, and that module will offer ExecutablePath. Keeping a second copy here would let the two drift apart, for example in how truncation or errors are handled. So I delete ProgramPath and have Install call ExecutablePath, with the same check on the Result and the same early return of its status.

This file needs the file header included. Other headers it pulls in only for readlink or PATH_MAX are probably still used elsewhere, so I leave them alone. I still need to confirm that ExecutablePath handles errors the same way: it should return a readable path or an errno-based error that names /proc/self/exe. A test should check that Install registers the binary's own absolute path.